The code that splits a path into its folder names, skipping empty names and ".", is written out by hand in more than one place: the mkdir -p routine in the output-file code and the deepest-existing-folder lookup in studycheck. I want one shared, tested way to do this split, so the copies cannot drift apart and the skipping rules are fixed in one place.

Right now open_folders walks the path with an index, finding each '/', taking the substring, and skipping it when it is empty or ".". deepest_existing in studycheck repeats the same loop word for word. Both loops also carry `folder >= 0` in the loop condition. I'll move the splitting into a free function in the output_file namespace, declared in its header with a comment, that returns the parts as a vector of strings. Each caller then loops over that vector and breaks when folder is below zero, so it behaves as the old loop condition did. Returning a vector rather than taking a callback keeps the callers as simple range-for loops. The cost is allocation, and these paths are short.

The edge cases are these. Leading, trailing and doubled slashes give no parts, and "." is dropped. ".." stays, because these callers open it for real and do not resolve it by name. Names that only start with a dot, like ".hidden", must stay. A test should pin down "", "/", a single name, "/a//b/./c/", "./a/../b" and ".hidden/.".